When no server root is configured, the app runs a demo portal helper, but everything the demo accepts (accounts, comments, tips) is gone on the next run. The demo should keep that data between runs, the way a real portal does, stored inside the sandbox.

Right now DemoPortalProcess::start finds the helper, wires its stdin and stdout through pipes and spawns it with only its own path in argv. It gets no hint of where it could keep anything, so each run begins empty. The simplest fix is to let the caller pass a state folder and forward it as a "--state <folder>" option. I'd rather not have the helper guess a location, because the app already knows the sandbox root. main can pass the folder joined from Sandbox::root() and "Library/DemoPortal".

I give the new parameter a default of an empty string in the header, so other callers keep working unchanged. When the folder is empty, the second argv slot becomes nullptr, and the helper sees exactly the single argument it sees today. argv needs mutable char pointers that stay alive until posix_spawn returns, so I hold the option text and the folder path in local strings. Whether the helper accepts "--state" and creates a folder that is missing still needs a look. A test should check both cases: with a folder, the helper receives "--state" and the path; without one, it receives only its own path.